The fuzz target for the bin-file line reader only exercises the plain reading. The reader can now also be asked to cap each line's length and report which lines were over. The fuzzer should check that this capped reading agrees with the uncapped one on every input, so a miscounted or misreported line is caught.

Today the fuzzer reads the content once with ReadBinLines and then goes on to split and rewrite those lines. The reader now takes a maximum line length and an optional list that collects the numbers of over-long lines. Those numbers come from separate counting of CR, LF and CRLF breaks, including breaks inside skipped blank runs. That counting is easy to get wrong. So I read the same content a second time with kMaxBinLineBytes and a longLines vector, and compare it against the uncapped reading.

The properties I check are these. The capped list has the same number of lines as the uncapped one. Each capped line equals the uncapped line cut to kMaxBinLineBytes. The number of reported long lines equals the number of uncapped lines longer than the limit. The reported numbers are 1-based and strictly increasing. Any mismatch calls std::abort so the fuzzer flags it. The rest of the target stays as it is and keeps using the uncapped lines.